The setup section accepts any text for BeamSpecies without checking it. A name the synthesis cannot resolve to a charge and mass is not caught while the configuration is validated, so the run could simulate the wrong ion. Validation should reject such a name with a clear error naming the key and the value.

Right now SetupConfig::furtherCheck only calls normaliseNumbers on the merged settings. BeamSpecies is never checked against anything the kernel can resolve. The synthesis needs the beam's Z and mass, so a misspelled or unknown species would probably end up simulated as some other ion, with nothing reported during validation. The kernel already has resolveAverageSpecies in kernel/Nuclides, which fills in z and mass and returns whether the name resolved. I'll call that same resolver during validation. That way the check accepts exactly the names the simulation will accept, with no second species table that could drift out of sync. The z and mass it returns get thrown away here.

I'll use std::get_if on merged["BeamSpecies"] and check only when the value holds a string. If the type is wrong, that is probably reported by the key's own rule. One caveat: operator[] on the map can insert an empty entry if the key is missing, and I should confirm the key is always present after merging. The error goes through report.addError with the section name, the BeamSpecies key, and the bad value quoted. Tests should cover three cases: an unknown species gives an error naming BeamSpecies, a known one passes, and an empty string is rejected if the resolver refuses it.